Input from the display currently joins the window queue exactly like any posted message. A fast-moving pointer floods the queue with stale moves that the program has to work through one by one. A press of the window manager's close button, or a signal asking the program to end, waits behind all the keyboard and pointer input already queued. Pointer moves should coalesce to the latest position without losing the moves around a click, and close requests should reach the program ahead of pending input, as they do on Windows.

Right now TranslateEvent sends every keyboard, text, pointer, wheel and close event through PostMessage, and PostMessage appends a plain MSG to state.queue. Nothing in the queue records whether a message came from the display, so I cannot collapse moves or reorder close requests. I'll wrap each entry in a struct holding the MSG and an input flag. TakeMessage, NoteTaken's peek at the next message, and DestroyWindow's purge then need to reach through to .message. I'll add two entry points beside PostMessage. PostInput marks the entry as input. PostAheadOfInput inserts before the first input entry. All three share one Enqueue. I keep PostMessage unchanged so program-posted WM_MOUSEMOVE is never coalesced.

For coalescing, I scan the queue backward for the same window. If a button or wheel message comes first, I keep the older move, so a click keeps the moves before and after it. If an input WM_MOUSEMOVE comes first, I drop it. Messages for other windows are skipped. Tests should check that a burst of moves leaves one with the last position, that a click between moves preserves both sides, and, through SimulateCloseButton, that WM_CLOSE is taken before input that was queued earlier.